Closing a database reads the Stop flag to decide whether to skip the final disk sync. In the lnapi tests that flag is a local in the test body, but the fixture closes the database after the test returns, so Close reads a dead object. Close should no longer depend on that flag, while a stopped copy run still skips the sync.

Today DatabaseState::Close asks the store whether it is stopped before parking it. That call loads through the pointer given to SetStopFlag. FormViewGivesUpForStopAndIsWholeAfterwards passes the address of a stack atomic. The fixture's destructor closes m_db only after the test body has ended, so that load reads an object that no longer exists. Keeping the pointer valid in every caller would be fragile, because any holder of a flag would have to outlive the database. I would rather have Close not read the flag at all and leave the choice to the caller that knows the run state. So I add an explicit LNDatabase::SkipSyncAtClose that clears m_bSyncAtClose. Without SyncOnlyAtClose it has no effect. Close then syncs whenever that bit is still set. Worker::ProcessOpenDatabase calls it just before Close when !Running(). The store's Stopped() then probably has no users and can go, but I'll grep for others first. The stopped-run part of the SyncOnlyAtClose comment moves to the new method.

For the test, the fixture gets its own m_running, with atomic and cstdint includes and an initial value of 1, and the test uses that in place of the local. The comment must note that it outlives the open database. The destructor body closes m_db before any member is destroyed, so the flag is still alive then. The test should still pin down two things. The view read gives up with LNERR_STOPPED when the flag is 0. After the flag is set back to 1, the half-read index is not taken for the whole one, and Entries("People") returns just note 12.